The platform file-system interface has grown three pairs of operations that each do almost the same thing: listing a folder versus looking up one entry in it, renaming within a folder versus moving between folders, and removing a file versus removing an empty folder. Every backend (the POSIX one, the dry-run wrapper, the test fake) repeats its logic for each pair. Several of these operations also have defaults that just fail with "other", so a backend can forget one and only find out at run time. I want one listing operation, one move operation and one removal operation, and every backend should be required to implement all three.

Today the `FileSystem` class declares `ListFolder(path)` and `LookUp(path, name)` as two pure virtuals. Both return a `Listing` of the same folder; the second just narrows it to one entry found by the system's own lookup. `Rename(folder, old, new)` is pure virtual. `Move(from, old, to, new)` is not: it has a default that returns `{Failure::kOther, 0}`. `RemoveFolder` and `RemoveFile` have the same failing defaults. The test fake shows how much is duplicated. Its `LookUp` is simply `ListFolder` followed by an `erase_if` on the name. Its `Rename` repeats the existence, collision and bookkeeping checks that `Move` also makes. The dry-run wrapper has the same copied checks in `Rename` and `Move`.

The duplication is the problem. A rename is only a move where both folders are the same. A lookup is a listing with a filter. Removing a file and removing an empty folder differ only in what kind of entry is targeted. The `kOther` defaults make it worse, because a backend that never overrides `Move` or a removal compiles cleanly and fails later. I will make `Move` and a single `Remove(folder, name, kind)` pure virtual, drop `Rename`, `RemoveFile` and `RemoveFolder`, and give `ListFolder` a second parameter, `std::optional<std::string_view> name`.

I considered passing an empty string as the "every entry" name. I reject it because `""` already means the current folder for `path`, and overloading that meaning on `name` invites confusion at call sites. A named constant set to `std::nullopt` reads clearly wherever the full listing is wanted. It also keeps the doc comment's promise: when a name is given, the system's lookup decides, so a case-ignoring file system finds the entry whatever the case and lists it under its own name. For `Remove` I pass the `EntryKind` rather than keeping two functions. Callers already hold the kind from the listing. The contract must stay strict: a folder (`kDirectory`) is removed only when empty (otherwise `kNotEmpty`) and never a link or file of that name; any other kind is removed as a file and never as a folder.

Edge cases follow from the merges. When `from` and `to` are the same folder, `Move` is a rename and must still refuse to replace an existing entry with `kExists`. The test fake should keep the entry's place in its folder in that case, so it needs a within-folder path (something like a `RenameWithin` helper) rather than the cross-folder logic. `kOtherVolume` only arises between two file systems. In the dry-run wrapper, `Remove` on a directory can return success once the entry exists, and I can take `Stat` once instead of twice in both `Move` and `Remove`. The comments on `CheckNames` and `ReservedName` now say `Rename`, so they must name `Move` instead. The file also needs `<optional>`.

Other places must change with this. The POSIX class declarations move `Move` to the rename source file and replace the removal pair with `Remove`. Its rename code has to handle `from == to`, and its removal code has to pick folder removal or file removal from `kind`, probably through the matching unlink flag. Every caller of `LookUp`, `Rename`, `RemoveFile`, `RemoveFolder` and the one-argument `ListFolder` needs updating. That includes the fake's `ListBelow`, which should pass the every-entry constant. Any other platform backend still needs a look.

Tests should pin down several things. `ListFolder` with a name returns only that entry, or none when it is absent, while the every-entry form returns all entries. `Move` within one folder renames the entry in place, and returns `kExists` on a collision and `kNotFound` for a missing source. `Remove` refuses a non-empty folder with `kNotEmpty` and never removes a folder when asked for a file. In dry-run mode, move and remove must update the freed and taken names the way the old pairs did.